The fake OCR service fixture that several client test files derive from lives under the client test directory and its namespace. It is really shared test support, not something specific to client tests. Every test using it should get it from a common support location under a general test namespace, so other test suites can reuse it too.

Right now ClientThreadsTest derives from client_test::ServiceFixture, which comes from tests/client/service_fixture.h. The first-request tests and the service tests use it the same way. The service tests also pull in client_test::Recorded. The fixture is moving to tests/support/ocr_service_fixture.h as test::OcrServiceFixture, and the recorded-request type becomes test::RecordedRequest. Every user has to switch its include and base class together, or it stops compiling. I could leave a forwarding header or alias behind, but that keeps two names alive for one thing. Updating each caller is simpler.

In this file the fixture is only used through TEST_F and helpers like Answer. So swapping the include and the base class is all it needs, and the test bodies stay the same. Where SetUp or TearDown are overridden, the qualified base calls must be renamed as well. Gbk stays in client_test, since it is still client-specific. No new test is needed. The existing suites should compile and pass unchanged. I should also check that no remaining file includes the old header.